At the POS till, when staff open the customer registration sheet and type a phone number that already belongs to a customer, nothing helps them carry on with that person. They should see that the phone is already a customer's, and the sheet's submit button should read as "continue". Pressing it should register the customer straight away with the phone, any card being handed out and the language, then close the sheet and make that customer the till's current customer, holding her card. This saves a second lookup and keeps the queue moving.

The registration sheet opens from the till's scan register button and puts focus in its phone field. Today it treats every phone the same way, whether or not a customer already holds it. I want a known phone to switch the sheet into a customer layout. In that layout the submit button carries the "registerCustomer.continue" label, and submitting posts one register request and then hands the returned card and owner to the till state, so the sheet closes with that customer loaded.

I want the request to go to the existing mirevo-cards register endpoint, not to a separate lookup-then-attach flow. That endpoint already takes shop_id, phone, an optional card_number, language and send_notification, and it returns what the till needs to take the customer over. A separate "attach existing customer" path would duplicate what the endpoint does and could drift from it. Sending card_number only when staff typed one keeps the phone-only case a plain registration. In that case the till ends up holding whatever card the backend reports for her, and in the test backend that is MRV-100001.

The edge cases are the card and the timing. The layout switch depends on an asynchronous lookup of the typed phone, so the sheet has to settle into the customer layout before staff tab on. The card field stays reachable in that layout, so a card handed out now is included and becomes the held card. The phone must go out normalised with its country code, so "61234567" becomes "+37061234567". The body keys must keep a fixed order and leave out card_number when it is empty rather than send an empty string. Because the request is built as JSON, key order depends on how the body is constructed, and that still needs a look.

The sheet needs to expose its layout, its phone field and its submit button so a keyboard-driven test can reach them. The customer layout needs the new label in the localisation data. The till state must accept the register response as its current scan data, and it probably has a path for this already from scans that I should reuse.

The test drives the till by keyboard only: sign in, tab to scanRegisterButton, type the phone, wait for the customer layout, optionally tab to registerCardNumber and type a card, then check the button label, tab to submit and press enter. It asserts the held card number, the owner name Rūta Petraitienė, that the sheet is gone, that exactly one POST reached the register endpoint, and the exact ordered key list and phone in its body. It runs as two data rows, one with no card and one with a card handed out, and saves a screenshot of the sheet before submitting.